Each font group in the settings is five anonymous labels addressed by index 0–4, with only a header comment saying which is the face, size, style, script or click area. Tests and handlers write `NewFontPage[3]` or `[4]` and pass an index that nothing reads. Each part should be reachable by its meaning, so the code reads clearly and a wrong index cannot slip in.

Today `OriginalFontPage` and `NewFontPage` are `std::array<Label, 5>`. The header comment says index 0 is the face, 1 the size, 2 the style word, 3 the script (its tooltip shows the number) and 4 the click area. `WireHandlers` loops `i` from 0 to 4 and gives every label a lambda that calls `OnOriginalFontPageClicked(i)` or `OnNewFontPageClicked(i)`. Both handlers ignore the `int`, because a click anywhere in the group just opens the font chooser. So the index is noise, and the magic numbers leak into the tests.

I'll make the page a struct with named `Face`, `Size`, `Style`, `Script` and `ClickArea` labels. It also gets an `All()` accessor, so callers that treat the labels alike, such as the click wiring and the mirroring check, can still iterate without caring how many there are. Once the handlers take no argument, they fit the existing `on(&WindowSettings::…)` helper, which already guards with `window_.Ended`. The declarations in the settings header change to match. Every test that indexes the arrays or passes an index has to move to the names or `All()`. The tests should still pin down two things. Clicking the script label or the far corner of the click area opens the chooser. Captions and the script tooltip land on the right named labels.